Several source files in the clip code do not match the project's formatter settings. Some lines run past the column limit, and some single-line function bodies are collapsed onto one line. Running the formatter therefore produces churn in unrelated edits. The goal is to bring these files in line with the formatter, with no change in behaviour.

In the clip store, `UpperAscii` is written as a one-line function. The lookup check in `LoadClip` combines the end-iterator test and the `CompareKeys` mismatch in a single line that is too long. The other clip files have these two issues and others, such as misaligned trailing comments: collapsed bodies such as the player destructor, `VioWrite` and `VioTell`, and long expressions. The cause is probably a formatter configuration that is not applied consistently, not anything the code does. So I am only reflowing: I split function bodies onto their own lines and break long conditions at the `||`. Logic, comparisons and return values stay exactly as they are.

I considered editing the formatter configuration so it accepts the existing style. But the other files are already being brought to the same layout, so making the code match is the consistent choice. A clean formatter run across the tree is the check that matters. No behavioural test applies beyond the existing ones continuing to pass unchanged.